The backup and index-maintenance screen wraps each database step in its own try/catch on ib::Error, and each one shows the error by hand. The other screens do the same. The copies have small differences: some return after the message and some carry on, and the "Local Yedekleme Başarısız." line has to sit in exactly the right place relative to the message. I want the screen to move to the shared step-running helper that the other screens are adopting. A failing step must still show the database error once and then either stop or continue exactly as it does today.

In TForm41 there are four places that catch ib::Error and call ui::showDbError. The first reopens dm1->ib1 after the repair and backup runs when it is not connected; it shows the error and falls through to setEnabled(true) and EskiYedekler(). The second opens the connection if needed and calls backup::emptyStockWorkTable; YedekAl returns false on failure. The third builds the password and host and calls ib::backupDatabase; on failure it writes " - Local Yedekleme Başarısız." before showing the error, then returns false. The fourth, in IndexBakimi, opens ib1 and starts ibt1's transaction if it is not already running, then returns on failure. The scope guard that re-enables the form still runs there.

The problem is not a failing case but the repetition. Each site restates the same catch-and-show pattern. The other forms, TForm28, TForm7 and the customer picker, are moving to ui::runStep from common/step_runner.h. It takes a callable, reports an ib::Error through the shared path, and returns whether the step succeeded. Using it here keeps this screen consistent with those and leaves one place to change how database errors are shown. I could write a local helper in this file, but that would just be another copy of the pattern. The shared one already returns a bool, which is exactly what the early returns need.

Each site has its own care point. The reconnect site ignores the result, because the old code carried on regardless. The stock-table and index sites become "if the step fails, return", and the lambda captures by reference so it reaches dm1 and the locals. The backup site changes observable order. The failure line is now written after runStep has already shown the message, not before. I accept that, because the message is modal and the log line still lands. This file also needs step_runner.h included. I am moving lazy_library.h into sorted include order, and db_error.h stays included. I still need to check whether anything else in the file uses showDbError before deciding to drop that include later.

One edge case matters: the lambdas must not return early in a way that changes meaning. None of these bodies return; they only call functions, so runStep's bool reflects "no ib::Error thrown" exactly as the old catch did. Exceptions other than ib::Error were not caught before. I need to check that runStep also lets them pass rather than catching more broadly. For the stock-table step, emptyStockWorkTable runs in the same lambda as the conditional open, so a failed open still skips it, as before.

A test should force each step to throw an ib::Error through the seams and check three things. First, one error dialog appears. Second, YedekAl returns false for the stock-table and backup failures, and the failure line appears in the memo for the backup. Third, a failed reconnect still re-enables the form and lists the old backups, and IndexBakimi exits with the form enabled.